The provincial and territorial tax calculation leaves out several items that real returns need, so some provinces come out wrong.

Line 58310 (Yukon's share of the Canada employment amount) and Manitoba's family tax benefit (line 61470) are not counted. Prince Edward Island's low-income reduction has no addition for the person or the spouse being 65 or older. No provincial foreign tax credit (Form T2036) is given.

The Form 479 refundable credits are not worked out at all: the territorial cost-of-living credits, Manitoba's personal tax credit and the seniors' transit credit. Residents lose money they are owed.

Today CreditAmounts fills the credit lines and adds them up for line 58800. That total has no employment amount and no Manitoba family tax benefit. FamilyReduction covers only the Nova Scotia case: a basic amount, one for a spouse or eligible dependant, one per other child, less a share of family income above the base. In CalculateProvincialTax, tax goes straight from the age tax credit to WorkersCredit, so foreign tax the federal credit did not cover is never set against provincial tax. Nothing here works out refundable credits either. Line 47900 has nothing to take from this code.

I'll keep the approach the file already uses: each province is described by its figure rows, and FindFigure returning null means "not here, zero". The Yukon employment amount is the lesser of the federal amount and the EmploymentAmount cap, and it only applies when that row exists. The PEI age additions come from a separate FamilyReductionAge row, so Nova Scotia is unchanged without needing a province switch.

The Manitoba benefit counts the basic amount plus one each for:
- a spouse amount,
- an eligible dependant amount,
- the person being 65 or older,
- a spouse 65 or older.

Each counted item is worth row a. Disability for the person or the spouse, infirm adult dependants and dependent children each add row b. Row c times net income is then taken off. Because the benefit reads r.spouseAmount and r.eligibleDependant, it has to be computed after those fields are filled. I treat anything under 0.009 as zero.

The foreign tax credit goes after the age tax credit and before the workers credit, and it is capped at the tax left at that point. For each country, the credit is the lesser of two amounts. The first is the tax paid less the federal credit. The second is income over base, times provincial tax. The base is the country's own netIncomeBase when it is set, otherwise net income. A zero base gives no share instead of a division by zero. The total is capped at tax.

The refundable credits get their own entry point, CalculateProvincialCredits, with separate input and result types. They are a separate form with separate inputs, so they do not belong in the 428 flow.

A non-resident gets nothing, since these credits are for residents on 31 December.

The living-cost credit walks the bands in order. The last band is open-ended up to the adjusted net income, each band's piece is rounded, and the sum is capped by LivingCostMaximum. The Northwest Territories family supplement is zero when the person is under 18 or when the spouse claims the supplement. It is the supplement amount (plus row b for a spouse) less both basic credits. It may not push the credit past row c. The Nunavut single-parent supplement is a rate on income above a base, capped at row c. Manitoba's personal credit adds a spouse's amounts or an eligible dependant's amount, never both, and subtracts a share of family income. The transit credit needs age 65 at the start of the year, and the cap applies to costs before the rate.

Other files have to change with this:
- The input and result structs need the new fields, including the per-country foreign rows.
- The Fig enum needs the new rows.
- The module needs a Form 479 field table, reading of the credit inputs, a year-start age test, and adding the total into line 47900.
- Each province's figure tables need the new rows. I still need to check those.

Tests should pin down:
- the Yukon cap;
- the Manitoba benefit count and income reduction;
- the PEI age additions, with Nova Scotia unchanged;
- the foreign credit's per-country lesser amount, the fallback base, and the overall cap;
- band arithmetic and the maximum;
- the NWT supplement caps and the age and spouse-claim exclusions;
- the Nunavut cap;
- Manitoba spouse-versus-dependant exclusivity;
- transit eligibility;
- a zero result for non-residents.